Today a request's values can only be refused as a side effect of asking for its age rows. The age settings, the model's parameters at every rate of a sweep and, for the transient model, the temperatures of each rate's path are all checked inside the same call that goes on to compute the ages. A caller that wants to reject a bad request early, before it reads other input or starts any work, has no way to do that. I want the refusals available as a check of their own. The messages and their order should not change.

Right now `requestedAgeRows` checks `settingsError` first and then dispatches on the model. The model's own refusals sit inside each rows function. `transientRows` builds the rates and the exposure and defines a local `atRate` lambda. It checks `transientParameterError` once at `rates.front()`, on the stated grounds that the refusals do not depend on the rate. It then walks the samples, throwing `InputError` for a temperature range problem, and only after all that hands off to `sweepAgeRows`. `periodicRows` also has its own lambda. It loops over every rate and throws `refusal(request, rate, *error)` when `periodicParameterError` objects. So validation and computation are tied together. The only way to learn that a request is bad is to call the function that computes ages.

My plan is to pull each model's checks out into a `checkTransient` and a `checkPeriodic`, and to add a public `checkRequest`. It runs the settings check and then switches on the model. For `Model::path` it returns without doing anything, because that file is checked as it is read and there is nothing to refuse beforehand. The two `atRate` lambdas hold the only logic the check and the rows both need: copy the model parameters and set the erosion rate. I'll lift them into free functions `transientAt` and `periodicAt`, and each side can wrap those in a one-line lambda. I could have given the rows functions a "check only" flag, or copied the parameter-building code into the check. The flag would mix two jobs in one function, and the copy would let the check and the computation drift apart. A separate check that `requestedAgeRows` calls first keeps the ordering it has today: settings, then model parameters, then any work. Callers that go through `requestedAgeRows` should see no difference in behaviour.

There is one cost. Going through `requestedAgeRows`, the checks and the row work now each work out the rates and the `transientAt` parameters on their own. The transient check also covers the temperatures of each rate's path. I'd like to confirm that this part is cheap enough to run ahead of the real computation, because it is probably the most costly piece of checking. The periodic check still covers every rate, and a sweep's refusal still names the offending rate. The transient check still relies on the rate-independence comment and tests only the first rate.

Other things need updating too. The header needs a declaration of `checkRequest` with a comment on what it refuses and in what order. The existing comment on `requestedAgeRows` about checking before any age is computed should still hold. The callers that want to refuse early, probably the fitting path that reads observed samples, need a look so they call the new check before reading input. That is where the change pays off.

Tests should pin down the following. `checkRequest` throws the same `InputError` text that `requestedAgeRows` would throw for bad settings, for a periodic sweep with one bad rate (the message names that rate), and for a transient temperature range refusal. Settings refusals come before model refusals. It returns quietly for the path model and for valid requests, and it never reports progress. `requestedAgeRows` output for valid requests stays the same.